The structure mapping tests have a fake prompt helper that holds each message open while the event loop runs, the way a real message box does. The layer mapping dialog needs the same "held arrow raises only one message" check. Both tests should share that helper instead of each defining its own.

Right now the structure mapping test file defines its own ReadingPrompts class locally. It derives from test::FakePrompts, records each message through the base class, and then calls QTest::qWait(800) to imitate a user reading a modal box. It caps nesting at a depth of 3, so a storm of messages can show without running forever. I want the same "ArrowHeldOnARefusedRowRaisesOneMessage" scenario for MappingDialog: a held scrollbar arrow past the repeat delay, over a row holding an out-of-range value, must produce exactly one message, leave the bar at 0, and keep focus on the field. A second copy of the class in that test file would drift from the first.

So I am moving the class into a shared test-support location under the testing namespace, probably next to FakePrompts. Both tests then refer to testing::ReadingPrompts. Its behaviour stays the same, including the depth cap of 3 and the 800 ms wait. I still need to check that the shared header pulls in QTest and that the namespace qualification resolves from both test files. The structure test keeps its assertions as they are.